When a file download is answered with a redirect that is not followed, the updater treats the redirect's body as the downloaded file. A redirected file should end the job with a reply error, like a missing file does, and leave the installed files untouched.

Today fileDownloadFinished checks only reply->error() before it accepts the body. When a download gets a 302 and the redirect is not followed, Qt reports no network error, so the small redirect body goes on to be stored as if it were the requested file. The cause is that the absence of a network error is not the same as success. I will also read the HttpStatusCodeAttribute and call finishJob(replyError) unless the status lies between 200 and 299. A check aimed only at 3xx codes would not be enough. Requiring a 2xx status also covers a missing attribute, which turns into 0, and any other odd status.

While I am here, I am changing the error print in check4Updates to the printf-style qDebug. It prints the same error number.

For the test, I add a list entry whose file URL the test server answers with 302. A "redirected file" row in jobEnds should then expect replyError and untouched files, so that nothing from the redirect body is installed.